The GUI tests save screenshots when MILGANT_SCREENSHOTS names a folder, but each test file carries its own copy of the code that does it. The copies already differ. Some take a C string and some take a QString. Some decode the folder name as local 8-bit and some as UTF-8. Some let pending events run before grabbing and some grab at once, so a window can be captured before it has finished painting. I want one shared screenshot helper for all GUI tests, so every shot is taken and named the same way, and the copies do not drift apart again.

In this file there is a local Shot that takes a const char* name. It reads MILGANT_SCREENSHOTS and, if the variable is set, saves w->grab() under the folder as name plus ".png". Before grabbing it does not process events. The command-window tests have a Shot of their own that does call QApplication::processEvents() but decodes the folder with fromUtf8. The guidance tests have a third copy called ShotOf that takes a QString. This copy-and-paste is the source of the drift: in some files a window can be grabbed before its last update has painted, and a non-ASCII folder path is read one way in one file and another way elsewhere.

The fix is a single Shot(QWidget*, const QString&), declared next to CopyGameData in the shared test header and defined beside GuiTest::StartNewGame. It returns early when the variable is unset. Otherwise it processes events, grabs the widget, and saves it, decoding the folder with fromLocal8Bit because that is how qgetenv's bytes are meant for file paths. I choose QString over const char* because the guidance tests already build QString names, so every caller converges on one signature. Each call site here then wraps its name in QStringLiteral. A const char* overload would only let the two styles live on side by side.

Removing the local definitions matters: once the shared declaration is visible, an anonymous-namespace Shot would clash or shadow it. All three files drop their copies, and ShotOf is renamed at its call sites. The declaration has to sit in namespace milgant::test, where these tests live. No test asserts on the PNG files, so what needs checking is that the GUI tests build and pass both with and without MILGANT_SCREENSHOTS set. With it set, the same file names should still appear, such as chronicle-log.png and attack-preview-field.png.